The show scheduler's two lists are hard to use in the running game. In an available move's row, the difficulty label and its level are written over each other, and the label runs past the row's right edge. Clicking a row selects it, but nothing shows which row is chosen. Each move of the programme should also show its place number at the row's left. I want every row's texts to sit apart and inside their row, to read as dark text on a light ground, and the selected row, and only that row, to be clearly highlighted.

Today ScrollGroup marks a selection through its private Paint helper, which recolours an item only when the item is a WT_TEXT. The scheduler's rows are RowWidget containers holding several texts and images, so Paint skips them. Selecting a row therefore changes nothing on screen. Inside those rows, AvailableRows places the "SS_MOVE_DIFFICULTY" label at 116..276 and the level at 86..216. The two rectangles overlap, and the label reaches past the row's 232-pixel width. The row texts also use font 0, and in the description's 15..45 band a line spacing that large probably does not fit.

One option is for Paint to walk a container and recolour each text in it. I reject that because the programme rows give the grade its own colour, black from 0.5 up and red below, and recolouring would overwrite it. Instead I will add a virtual SetColour on Widget that does nothing by default. Text will override it to keep its present behaviour. RowWidget will override it to record only whether it is the selected item, and it will fill its rectangle with ListBox::kSelectedColour before drawing its children, but only while active. ScrollGroup then calls SetColour on every item, Paint goes away, and ScrollGroup.cpp no longer needs Text.h. The header comment should say the selection is the colour the item is given.

The rest of the row fixes are small. The label will run from 56 to 136 and the level from 140 to 216, both on the 42..57 line under the description. The existing unit test that checks those rectangles has to change to match. Row texts will use the small font, index 1. The row images will be drawn live rather than from their cached pictures: a scroll group draws its items, and the programme's numbered sprites, which have a frame set, probably do not appear otherwise.

The in-game test has to pin all of this on what is actually drawn, not just on rectangles. For every text child of every shown row in both lists, I compute the box it covers. A single-line rect (shorter than 2.2 font heights) uses GetTextWidth. Otherwise I use CountLines and GetWrappedWidth, with the line pitch of 2 + 1.2 × font height. The test then asserts that each box stays inside the row and overlaps no sibling text. It requires at least 4×2 + 2×2 texts in total, so an empty pass cannot succeed. This needs TextWriter, Font, Text and ListBox headers.

For the picture, I take a screenshot and, for each shown row, count pixels near the highlight colour. The selected row must have more than a third of its area lit, and every other row must have none. The black-ink pixels must number more than 40. The median luminance of the remaining pixels must give at least a 4.5:1 contrast against black, so dark text sits on a light ground. Programme rows must show more than 40 pixels of the number plate colour 0x102030 within their first 30 pixels.

Edge cases: the test needs at least two shown rows in each list, and it asserts this so the click has a second row to hit. Clicking 100 pixels into the second available row, away from the sprite at the left, must move GetSelected to that row, and the highlight must follow. The earlier highlight must disappear, so the check runs again after the click. Frames are kept so a failure can be inspected, and the test ends by confirming the game is still running with no reports.